When a statement fails, the connection writes the statement and the database's error text to the program log and keeps them as the last error. A statement on the accounts table (帐号管理) carries the password (密码) as a bound value, and that value currently appears in plain text, both in the statement as written out and in the server's error text, which can quote the row it refused. Bulk row appends can leak it the same way through the server's detail lines. A password should never appear in the log or in a shown error. It should always show as one fixed mask.

Today every failure path in `Connection::run` (the direct exec of a fixed text, the prepare, and the final exec after the retry decision) calls `fail(sql.display(), statementError(...))`, and `RecordSet::open` does the same. `display()` substitutes each bound value as an SQL literal, so a password bound through `eq`, `cmp` or `buildInsertSql` is written out verbatim. The error string goes through untouched as well. `fail` then writes the line to the program log. So the cause is in two places: the statement rendering and the database's own message.

The `Sql` value is the only thing that knows which bound positions are passwords, so I let it carry those positions and route every statement failure through a single `failStatement(sql, error)`. That helper uses the masked `display()` for the text and `withoutSecrets` for the error, which replaces each secret value's string with the mask. Putting this in one helper keeps the three sites in `run` and the one in `RecordSet` from drifting apart. I keep `fail` itself unchanged because callers without an `Sql` still need it. An empty secret is skipped, since replacing "" would corrupt the whole text. A very short password may mask unrelated text too, but hiding too much is acceptable here.

`appendRows` is different: it has column names and raw rows, not an `Sql` with marks. Masking every password cell across many rows is awkward, and the server probably puts quoted rows in its detail lines, so when any column is a secret column I keep only the first line of the error. Tests should check the following. A failing insert or lookup on 密码 logs `'***'` and no password, in both the statement and the error. Secret positions survive `operator+=` with the right offset. A multi-line appendRows error is cut to its first line only when a password column is present.